The compression test suite has grown too slow to run comfortably. The Zstd round-trip test compresses every level four times for each kind of data, once per checksum and content-size combination. The cut-stream tests try a very large number of cut points. I want these tests to take much less time while still covering every option combination for each kind of data, and still checking that truncated streams fail.

Today `EveryLevelWithAndWithoutChecksumAndContentSize` loops over all four `options` values inside the level loop. That means `zstdCompress` runs four times per level per data case, and compressing is most of the time spent. I will rotate the options with the level instead: a `turn` counter, reset for each data case, picks `turn++ % 4`. The counter only advances for levels that pass the large-data `continue`, so the rotation stays gapless. Small data runs through 14 levels and large data through 11 (-7 to 7, 9 and 19), and either way every data case meets all four checksum and content-size pairs. The 0/777 step loop stays as it is. The LZMA and XZ tests need the same by-turns treatment for the end marker and the step, and I'll put a short comment in each so the rotation doesn't look like lost coverage.

`CutStreamsFail` advances the cut by `cut < 4096 ? 1 : 997`. That tries every one of the first 4096 byte positions, and the bzip2, PPMd, LZMA and XZ (331 stride) cut tests do the same. I'll move this into one shared `nextCut(cut)` with an optional stride, probably in the common test helpers, so the spacing is thinned in one place. It still has to keep dense cuts near the headers, be strictly increasing so the loops end, and still assert failure at every cut it yields.